A saved state whose last field ends exactly on the last byte of the data should restore whole. Typical cases are an old version 1 chunk that ends with its sample path and carries no values, or one that carries exactly its values and nothing more. Such a chunk should load the named sample and every value, and report the read as ending at the data's end. It must not be taken as short or as damaged. Hosts do hand back states trimmed to exactly this length.

ReadStateChunk reads a version number, a length-prefixed path and then a run of values. Version 1 reads as many as follow, up to twelve. Version 2 has an extra int and thirteen values. An existing test covers a version 1 path that runs past the end and expects the path's end to be returned. What I want to check is the exact boundary, where a field finishes precisely at Size(). That is where a bounds comparison written as "position plus field size is less than size", instead of "at most size", would wrongly drop the last field. I suspect the path or value checks in the reader slip here, so I need to look at each of them and make every one accept an end equal to the data size. I also have to keep refusing anything that goes one byte past it.

For the test I want a table of chunks, each built so that its size equals the expected end. I assert that first, so the table cannot quietly drift. The cases are a version 1 chunk with an empty path, one with the path last, one with five values and one with twelve. I add a version 2 chunk, plus one that starts after a six-byte header, to prove the start offset is honoured. For each I check the returned end, the path and the values. On the plugin side, a version 1 chunk that ends with its path should actually load that file, so a restore test there should pin down the loaded path and the sample state.